Awaiting a back-end call inline in the repository coroutines, with temporaries such as the request and the returned task alive across the suspension, is probably fragile on some compilers. Every repository request, including the current-season fetch, should behave reliably whichever toolchain builds it.

Today getCurrentSeason writes `co_await callBackEnd(...)` in one expression. The request built by getRequest and the task that callBackEnd returns are temporaries, and they live across the suspension point inside that full-expression. The reply then goes to economy_reply::record on the calling thread when its body is under kParseOnWorkerBytes, and to a worker otherwise. That temporary lifetime across the suspension is probably the weak point, more than anything in the parsing.

I considered changing callBackEnd's signature or wrapping it in a helper. Instead I bind the returned task to a named local and then `co_await std::move(call)`. That gives the task a plain, well-defined lifetime and leaves callBackEnd's contract alone. The other repositories (banners, messages, friendships, accounts) need the same form. So does the ClockDelay poll in the account code. Any later co_await in the large-body branch here is worth checking for the same pattern. A test should confirm that both the small-body and large-body paths still return the same Season, and that errors from the call still propagate.